The skin generator has its own arc flattening, ellipse and rounded-rectangle outlines, gradient colour lookup and clipped fill, all of which the gr32 graphics core now provides. The two copies can drift apart, and the skin's copies carry features nothing seems to use, such as per-corner radii. I want the skin's shape and paint helpers built on the core's outlines, stroker, polygon filler and linear gradients. The unused extras should go. The skin's very fine curve flattening must stay, because its shapes are only a few pixels across and any coarser edge coverage shows in the output.

Today the skin helpers do all their own geometry. AppendArc works out a segment count from kFlatness (2·acos(1 − kFlatness/R) radians per step) and pushes cos/sin points itself. Ellipse repeats that calculation using the larger radius and a minimum of 8 vertices. RoundRect takes a TCornerRadii, clamps each corner to half the shorter side, and falls back to a sharp point for any corner whose radius is zero. An After helper normalises angles. TPaint offers an At(X, Y) colour lookup, and FillClipped fills inside a rectangle only. All of this overlaps what the core now offers, and I don't want to keep two flatteners and two gradient evaluators.

The obvious shortcut would be to call gr32::Arc and gr32::Ellipse with the core's default flattening. That tolerance is an eighth of a pixel, and at the skin's sizes the difference shows up in coverage. So I keep the skin's own tolerance and pull the step calculation out into ArcSteps(R, Sweep). The same formula with the same R <= kFlatness → 1 guard then feeds an explicit segment count to gr32::Arc, and to gr32::Ellipse with max(8, …). AppendArc becomes a thin wrapper that appends the core's arc to the polygon. I still need to confirm that gr32::Arc includes both end points and that it treats the count as segments, not points, because RoundRect depends on the arcs meeting end to end.

RoundRect collapses to a single radius. It clamps into [0, half the shorter side] and returns RectShape when the clamped radius is zero. Then it appends four clockwise quarter arcs, starting top right at −π/2 and ending at 3π/2. A zero radius used to produce the same four-point rectangle through the sharp-corner path, so nothing is lost. TCornerRadii, After, TPaint::At and FillClipped go. Before deleting them I have to check every caller in the generator. My guess is that none remain, but the build will tell me. The header needs a new opening comment pointing at Paths.h, Stroke.h, Polygons.h and Gradients.h and explaining the flattening choice. The premultiplied note moves from TPaint to Mix, and I need to check that Mix's body really interpolates premultiplied before that comment claims it. TPaint's comment now simply says it works like the core's TLinearGradient.

Edge cases to think through: a radius at or below kFlatness gives a single chord, and tiny or degenerate ellipses must still get at least 8 vertices. A negative radius is clamped to zero and so produces a plain rectangle. Every polygon has to stay clockwise on screen, so that Join() still fills as a union under the non-zero rule.

For tests, I want to pin down vertex counts for a few radii and sweeps against the ArcSteps formula. I also want checks that a RoundRect with radius zero equals RectShape, that an over-large radius clamps to a stadium shape, and that an ellipse never has fewer than 8 points. On the paint side: gradient fills should land on the right colour at the stops, and a fade to transparent should keep its hue.